The fast-path tests check the wide-lane masks and the whole-literal bits against the portable rules only for AVX2, through hand-written wrappers behind an AVX2 build switch. Any other wide level the build supports and the processor has goes untested, and the literal-bits test is skipped outright on machines without AVX2, even when a descent could still run there. I want both tests to cover every form of wide lanes that the build has and the processor supports, each form once, and to say which form failed. Otherwise a wrong vector path on a newer level could ship unnoticed.

Today the mask test builds an AVX2 entry by hand: `rule_bits_avx2`, `block_masks_avx2` and `literal_bits_avx2` each carry `XLATE_FIXTURE_AVX2_TARGET`, are hard-wired to `V32`, and sit inside `#ifdef XLATE_FIXTURE_AVX2`. `MasksOfEveryFormFollowTheRules` adds that entry when `is_within(Wide::avx2, wide_the_processor_has())` holds. `LiteralBitsAgreeWithThePortableOnes` skips unless the processor has AVX2 and only ever calls `literal_bits_avx2`. Any other wide level is invisible to both tests.

The cause is that the wrappers are written per instruction set rather than per level. Copying them for each new level would mean another target macro, another `#ifdef` and another hard-coded lane type every time. The levels already know how to run code inside a function built for them through `with_lanes`, which hands its callback a form whose `type` is the lane type. So I write small templates over a `Level`, `rule_bits_in`, `block_masks_in` and `literal_bits_in`, that call `Level::with_lanes` with a lambda marked `XLATE_FIXTURE_INLINE_LAMBDA`. The vector work then inlines into the level's target function, the same way the program runs it, and needs no per-set attribute in the test.

To walk the levels I add `for_each_form_of_lanes`. It takes a level list such as `WideLevels` and a predicate. For each level it acts only if `has_wide_blocks(Level::kLevel)` holds at compile time, the predicate accepts the level, and `is_within` says the processor has it. Several levels may share one form of lanes, so I track the `Level::kLanes` names already run in a string with a `;` separator and call the callback once per form. The mask test passes `has_wide_blocks` as the predicate. The literal test passes `has_descent`, because the literal bits only feed the descent. That test now skips only when `has_descent(wide_the_processor_has())` is false.

There are a few edge cases. `rule_bits` has a 32-byte and a 64-byte variant, and a form with more than 32 lanes cannot fill a 32-byte rule. So `rule_bits_in` takes the 32-byte path only when `V::kLanes <= 32` and `bytes == 32`, and otherwise takes the 64-byte one. Levels without wide blocks drop out through `if constexpr`, so they never instantiate lane code the build cannot compile. The `MaskForm` name becomes `Level::kLanes`, while the lane count passed beside it is `Level::Lanes::kLanes`. The first string stop still comes from the 16-byte `first_string_stop16<V16>`, as before. The word table moves to file scope as `kLiteralWords` so that every instantiation of the generic lambda shares one copy. The failure messages now name the lanes.

Some things still need a look. The `#ifdef XLATE_FIXTURE_AVX2` block that follows in this file may still use `XLATE_FIXTURE_AVX2_TARGET` or `XLATE_FIXTURE_TAKES_IN_ALL`, so I should check whether either can now go. I also need to confirm that `WideLevels`, `LevelList`, `has_descent`, `with_lanes`, and a `kLanes` name convertible to `std::string` exist in the shared headers with these shapes.

The tests should pin down that every wide form the build has and the processor supports produces the same rule bits, block masks and literal bits as the portable rules. Each form should run exactly once. Every level should see the same random inputs, since the generator is seeded with 17 inside the callback. A mismatch should report which form of lanes produced it.